Single values are converted to and from text in two places, and each does it separately: the runtime formats them with its own shortest-form helper, and the script reader parses them with a generic template. These should share one conversion, so that formatting and parsing cannot drift apart.

Right now `format` in the runtime value code turns a `Single` into text through a local `shortest` helper that calls `std::to_chars` on a 32-byte buffer. The script reader in the shell reads numbers through a templated `parsed<T>` that wraps `std::from_chars`, and it uses that template for both `std::int64_t` and `rt::Single`. So the rule for Single text is split in two. If one side changes, the other will probably not follow.

I'm moving both directions into a new runtime header, `runtime/single_text.hpp`, with `singleText` and `singleFromText`. `format` calls `singleText`, and `number` calls `rt::singleFromText`. Because `parsed` then has only the integer caller, I'll stop making it a template. `number` keeps its `std::isfinite` rejection, so the new parser only has to return nullopt for empty input, malformed text or trailing characters, the same as `parsed` does now. Tests should check that a Single formats and then parses back to the same value, with the same shortest output as before, and that empty input, partial input and non-finite input are all rejected.